When the import is run from the command line with a relative file path, the path should be read against the directory the user ran the command from, not whatever directory the program has moved into by then. Otherwise an import of a file sitting in the user's directory fails.

Today `runImport` locates the app paths, calls `enterDataFolder`, and only then hands `QCoreApplication::arguments()` to `ImportCommand::run`. `enterDataFolder` probably changes the working directory into the data folder. If so, every relative path on the command line is resolved against the wrong place. The fix is to read `QDir::currentPath()` before `enterDataFolder` runs and pass it to `ImportCommand::run` as the user's directory. I could instead rewrite the arguments into absolute paths in `main`. But `main` does not know which arguments are files; the command parses them, so it should resolve them against the directory it is given. Absolute paths must stay as they are.

I also want `main` to stop matching the literal `--import` with `qstrcmp`. It should ask `ImportCommand::requested`, so the switch is recognised the same way the command itself parses it, probably including any other spelling it accepts. `ImportCommand::run` needs the extra parameter. Tests should pin a relative file resolving against the given directory, and that `requested` accepts what the parser accepts.